The project list built by the recalculation copies every text column (identifier, title, notes) out of the table on each run, so the table and the list can disagree. The list should keep only its numbers and the table row each entry came from, with texts read from the table when needed. The print-command tests must keep checking the plate's order and pixels under this arrangement.

The print test's last check reads `projects()->front().title` to confirm the plate's own order puts "High one" first. Once `Project` no longer carries a title, that needs to become a read through the table by the entry's row, using `projectTitle(window.portfolio().table(), ...)`. Other tests and `MainWindow::setupReport` follow the same pattern; the plate gets its titles through a callback on `PlateInput`. Reading texts on demand, rather than keeping a cached copy, avoids the list and table drifting apart. One case a test should pin down is that reading a text leaves the table's current record where the walk ended.

The same test file also has a helper that paints an `OROPicture` by hand: a `QImage` of `pictureObjectSize`, filled magenta, with `drawPicture` on top. I want that to call the shared `pictureAsDrawn` with `kreportPixelsPerInch()`, so the test renders the plate's canvas exactly as the report code does, at 96 pixels per inch. Then a change to the resolution cannot slip past the test. The pixel assertions on strip placement and colour should hold as they are, and I still need to check that `pictureAsDrawn` gives the same canvas size as before.